The rasteriser's worker pool costs more than it gives on small machines and small batches. Every batch wakes all workers through a mutex and condition variables, even when it has only a few jobs. On a two-processor machine the one worker competes with the sound mixer and the pacer. The default count also ignores processor affinity. TARN_RENDER_THREADS silently clamps values up to 64 and silently ignores text that is not a number.

What is wanted:

- A batch uses only as many workers as its jobs are worth.
- Idle workers sleep, and handoff is cheap.
- No workers are started on one or two usable processors.
- The default is capped at 8, and TARN_RENDER_THREADS is capped at 8 as well.
- A bad or too-large TARN_RENDER_THREADS is reported in the log.

Today `RenderPool` hands a batch to the workers with `Start`, and the calling thread joins with `Finish`. `Done` reports whether the workers have emptied the last batch. The handoff uses a mutex, two condition variables and a 64-bit `batch_` counter that is changed under the lock. Every worker wakes for every batch, however small. A batch of a handful of tiles still pays for a wake-up and a lock round-trip per worker, and for a notify on the way back. `RenderThreads` clamps TARN_RENDER_THREADS into 0..64 without a word and falls through on text it cannot parse. Its default is `hardware_concurrency() - 1`, up to 8, which counts processors the process may not be allowed to run on.

I want one call, `Run(count, helpers, job)`. It lets the caller say how many workers the batch deserves, takes jobs on the calling thread too, and returns when every call has returned. The split `Start`/`Finish` pair and `Done` go away. Their callers, probably the rasteriser's batch code, have to move to `Run` and decide the helper count per batch. I still need to check every use of `Done`.

For the handoff I prefer atomics and a futex over the condition variable. A 32-bit `batch_` is bumped for each batch and once more at shutdown. Workers spin a few microseconds on it and then sleep on the futex. The calling thread does the same on `busy_`. `sleepers_` counts the threads asleep, so a batch skips the wake syscall when nobody is sleeping. `tickets_` holds how many workers the batch still wants. A worker that wakes but finds no ticket goes back to waiting, which keeps small batches from pulling in every core. The condition variable could only notify one or all. It also forces the lock on every batch, and that lock is the cost I'm trying to remove. The futex word has to be a plain lock-free 32-bit atomic, which is why the counter shrinks from 64 bits. Wrapping is harmless because waits compare for inequality with the value last seen. `stopping_` becomes atomic since no mutex guards it any more.

Edge cases need care:

- A ticket may be taken after all jobs are gone. The worker then finds an empty share and finishes, and `busy_` must still reach zero.
- With zero helpers, or with no workers at all, `Run` must do everything on the calling thread.
- A worker must not miss a bump that lands between its last look and the futex wait. The futex compare against `seen` covers that.
- At shutdown the final bump with `stopping_` set must wake every sleeper.

For `RenderThreads` the default uses `UsableProcessors()`. One or two usable processors give no workers, and more give one less than that, capped at the new maximum of 8. Environment values from 0 to 8 are taken as they are. Values above 8 are lowered to 8 with a log line. Negative values, text and overflow are logged and fall back to the default.

Tests should pin down several things:

- The default under restricted affinity: 0 workers on one or two processors and 2 on three.
- The environment cases, with their log lines and what they return.
- A pool that runs many batches with varying helper counts and checks that each index runs exactly once.
- Thread numbers that stay within `Threads()`.